The slider tests carry more than they need. In the colormap paint test, the "no model" and "no current colormap" rows expect exactly the same result, so they repeat each other. The orientation and style-selector test builds a throwaway parent widget and compares packed vectors and variant lists, which makes it hard to read. I want both tests trimmed to what they actually protect: the slider falls back to its default brush when no colormap is current, and each slider variant reports its orientation and the selector properties the theme styles it by.

In the colormap paint data, the "no model" row passes the key "none", and the test body turns that into a null model for setColormapModel. The "no current colormap" row passes "empty" and gets the real model. Both rows expect false, true, 0, false. They exercise the same visible outcome: the groove drawn with the default brush and no colormap. I will keep one row, named "no current colormap" with the key "none", and always hand the slider colormapModel.get(). The "deleted" row still resets the model after it is set, so the case where the model goes away stays covered. I need to check how the fixture builds colormapModel for the "none" key. It probably still has to yield a model with no current colormap, as "empty" did before, or the row no longer tests what its name says. Any setup branch that only served "empty" can then go.

The selector test only needs a parent so the widgets are cleaned up. Stack-allocated widgets with no parent are cleaned up just as well, so I will use the default constructors. The two-argument horizontal SliderHighlighted takes nullptr explicitly. The packed QVector and QVariantList comparisons turn into a few QVERIFY checks. Each one names the widgets it checks, so a reader can match widget to expectation without counting positions.

The trade-off is that QVERIFY does not print the actual values on failure, which the QCOMPARE of lists did. I accept that because every check is a single boolean that is easy to trace. The check on the property that must not be there needs care. Comparing against an empty QVariant inside a list becomes an explicit isValid() test on "slider_highlighted" for SliderHighContrast. That keeps the important point: the high-contrast slider must not also carry the highlighted selector, or the theme would style it twice. The positive selectors use toBool(), which is what the theme relies on.

A short comment on the test explains why these properties matter, namely that the theme selects on them. Similar trimming is happening in neighbouring test files, so this file should follow the same plain style.